Each engine test file that talks to the engine over its token-protected TCP port carries its own copy of the same plumbing. That plumbing sets the auth token in the environment, waits for the listening port, stamps the token onto every request, trims or parses the reply, and stops the process afterwards. The audio tests, for example, have a private engine struct with its own line builder and send helper. These copies have already drifted apart. I want the audio tests to use one shared way of starting a token-protected engine and talking to it, with the same checks and expected replies as today.

In this file, a local `Engine` struct wraps an `EngineProcess` named `process`. Its constructor builds options: the caller's environment, `PEXON_DEVICES` set to the mode, and `PEXON_TCP_AUTH_TOKEN` set to `kToken`. It then stores the port from `ListeningPort`. The destructor sends SIGTERM and waits up to 20s. A free `Line` function adds `action` and `auth_token` to a JSON object and appends a newline. `Send` passes that line through `AskEngine`. The preview, frame-loop and vcam tests each have their own version of this. One strips trailing CR/LF from a `SendToEngine` reply, one parses the reply leniently into JSON, and one builds requests inline without a newline. That is four slightly different ways to make the same authenticated request.

The shared test support gains a token-carrying engine type. It is built from `EngineOptions` plus a token and exposes `engine` and `port`. It also has helpers: `Send` and `Ask` take a JSON request, `SendAction` and `AskAction` take an action name, and `Line` builds a token-stamped request line. I keep a small `Engine` here that derives from it rather than replacing it outright. The audio tests are parameterised on the device mode and sometimes pass extra environment, and the static `Options(mode, env)` is the natural place for that. The token no longer goes into the options here. The base presumably puts it into the environment itself, which I should confirm when I wire this up. Otherwise every audio test would start failing with "unauthorized".

The rest is mostly renaming. `process` becomes `engine`, and `Send(action, extra)` becomes `SendAction(action, extra)`. I keep the `extra` argument because `SET_DEFAULT_MIC` needs a `device_id`. The mic-level subscription writes to its own `LoopbackClient` rather than going through the request helper. For that it needs a raw line with the token, so it uses `e.Line({{"action", "SUBSCRIBE_MIC_LEVEL"}})`. That line must still end in a newline, as the old free `Line` did, or the stream never sees a request. The check that mic commands are refused without the token deliberately bypasses the helpers. It keeps calling `AskEngine` on `e.engine` and `e.port` with a bare action, because every helper adds the token.

One edge case is shutdown. `StartsBeforeTheRecorderAndStopsBeforeExit` signals SIGTERM and waits on the process itself, then inspects the stdout. Afterwards the old destructor signalled and waited a second time on an already-exited process. I need to check that the shared type's teardown tolerates that, and that it stops the engine at all when a test does not. Otherwise engines could outlive their tests. Reply format is another edge case. The audio expectations compare exact strings such as `{"device_id":"","success":true}`. `SendAction` must therefore return replies trimmed the way `AskEngine` returned them. A trailing newline would break every `EXPECT_EQ` here.

The other engine test files move to the same type at the same time. Each drops the token environment line and the manual `ListeningPort` call, and the preview and vcam files also drop their local `Send`. Any file-local `Engine`-like helpers elsewhere probably go too, and that still needs a look.

No new test is needed. The value comes from the existing tests passing unchanged through the shared path. That covers exact reply strings for `LIST_AUDIO_DEVICES` in both modes and for `GET_SELECTED_AUDIO_DEVICE`, and the unauthorized replies for the five mic actions. It also covers the mic-level stream's two idle `{"running":false}` lines, the `.devices.json` contents, and the startup and shutdown ordering in stdout.